When the update run reads the client package, the configuration inside it (loader text, settings file, client limit and so on) is dropped. The launch that follows the update needs that configuration. Keep the last package's configuration in the launcher state so the launch can read it. Do this without touching the state from the update worker.

Today the update run's environment has a parse_package slot, and parse_package itself returns an optional configuration. Nothing in the launcher holds on to that result, so the launch never sees what the package said. The parse runs on the run's worker thread. Writing straight into LauncherState from there would race with the UI. So I'll wrap the real parse: on a good read it posts a task through the LoopService that moves the configuration into a PackageConfig reference, then returns true. On a failed read it returns false and posts nothing, so the old configuration stays. Because the task is queued before the run's end is reported on the UI thread, the launch probably sees the new value, though the ordering in the update run still needs a look.

I'll declare the wrapper next to connect_update_window. In on_main_window_created I'll fill parse_package with it only when the slot is empty, so tests can still inject their own. LauncherState gets a package_config member. The referenced config must outlive the loop's tasks. The test should pin down three things: a broken package leaves the value alone, a good parse does not change it until the posted tasks run, and afterwards it equals the built configuration.